Finding the nearest palette colour is still too slow on large images. Each pixel that misses the per-cell memo walks its cell's candidate list one entry at a time, and that list is an array of whole entries, so the compiler cannot compare several candidates at once. Nearest-colour lookup needs to be faster while returning exactly the same palette index for every colour, for palettes of up to 256 entries.

At present PaletteSearch keeps, for each grid cell, a slice of a single candidates vector of Entry structs. cellStart holds the offset plus one, with 0 meaning the cell is not built yet, and cellCount holds the number of entries. SearchAndRemember scans that slice entry by entry. Because the red, green, blue and index fields are interleaved, the distance loop cannot run as simple parallel integer arithmetic. I plan to split the candidates into separate int32_t arrays for red, green, blue, index and the cell distance, and to process them in fixed blocks of BLOCK = 8. cellCount then counts whole blocks. The last block is padded with filler candidates at a FAR value that can never win, so the inner loop has no tail case.

The shared wide-vector attribute in platform/Vectors.h probably lets the block loop use AVX2 too. Candidates stay ordered nearest-to-cell first, and the stored cell distance probably still lets the scan stop early once a block cannot beat the current best. I will note on the constructor that at most 256 entries are allowed, which keeps the candidate indices in range. Tests should check that the results match a brute-force search across all colours, and should cover palettes whose size is not a multiple of 8 and palettes with 1 and 256 entries.